Registration keeps every capability from a CAP LS reply in a growing string, even when the reply spans several lines, only to check at the end whether sasl was offered. Avoid that accumulation: multi-line LS replies must still be handled, and sasl must still be requested exactly when any line offers it.

Right now TRegistration::LineReceived appends each LS line's capabilities to offered_, plus a space. It returns early while reply.More is set. Once the last line arrives, it calls OffersCapability on the whole string. Start clears offered_, and so does Finish. The only thing ever asked of that string is whether "sasl" appears, so keeping it wastes memory. It grows with whatever the server sends, and it has to be cleared on two paths. I'm replacing it with a bool, sasl_offered_, which I OR with OffersCapability on each line's own capabilities. A capability name can't span two lines of a multi-line LS, so checking line by line gives the same answer as checking the joined string.

Start resets the bool. Finish doesn't have to, because the next Start resets it anyway. I also have to swap the member in the header and update its comment. A test should cover three cases: an LS split over several lines with sasl only on an earlier line, which must still send CAP REQ :sasl; an LS with no sasl on any line, which finishes with CAP END; and a second registration after a sasl offer, which must not carry that offer over.